Each entry window's menu command name is written out as a literal string where the window is registered, for example "act_xsdd_ok" and "act_cgdd_ok" for sales and purchase orders. The save-time permission check, though, derives the command from the document kind. The two can drift apart. The name should come from one place, so that the command that opens a window always matches the right needed to save from it.

Right now `registerKind` takes a kind plus a hand-typed command string, and `RegisterOrderCommands` passes "act_xsdd_ok" and "act_cgdd_ok". Elsewhere, saving a stock document calls `RequirePermission(db, who, EntryCommand(doc.kind))`, so the right it checks is computed from the kind. If the literal and `EntryCommand` ever disagree, a user can open the window and still be refused on save, or the reverse. The fix is to drop the string parameter and register `EntryCommand(kind)` from "security/actions.h". I prefer this to keeping a string table per module. I apply the same change to the money windows (including the transfer), the stock document window list and sales delivery.

I still need to confirm that `EntryCommand` accepts the `OrderKind` values and returns exactly the old names. Rights already stored in SYS_CZYQXB1 are keyed by those strings. The search commands such as "act_ddcx_ok" are not entry windows, so they stay literal. A test should show that saving without "act_xsd_ok" fails with "无此权限" even when the approval right is present, and succeeds once that right is granted.